When the program shows a workbook and no default program can open it, it stops with an error. The workbook is left in a hidden cache folder where the user will not find it. The workbook should end up somewhere the user can reach, and the user should be told where it is.

Right now SetVisible(true) saves the active workbook under a fresh timestamped name into CacheFolder(). If OpenWithDefaultProgram fails, it throws ESheetError saying the book was saved but could not be opened. The file is written, but it sits in a cache folder users don't browse, and the thrown error makes the caller treat it as a failure. A machine with no spreadsheet program is not an error the caller can fix. I'll keep the cache-folder attempt first, since that is the normal path. If opening fails, I'll save another copy into PersonalFolder() using the same naming, delete the cache copy, record it in lastShown_, and call TellWhereFileIs.

To reuse the naming, I'll move it into a helper that takes the folder. If saving to the documents folder throws ESheetError, the cache copy stays and is what the user gets told about. A test should check three things. First, that a failed open no longer throws. Second, that lastShown_ points into the documents folder and the cache copy is gone. Third, that the cache path is reported when the documents folder cannot be written. The header comment needs updating to say that a failed open no longer throws.